The TDC correction page has four bugs. The "modified" date follows the user's time locale, so a German setup shows German day and month names where the fixed English C-library text is expected. The V angle is folded into a half turn, so a stored 180.0 shows as 0.0, 190.0 shows as 10.0, and pressing OK writes the folded value back although nobody edited it. The consistency check rejects correctly filled V engines. Applying the page also rewrites the linked-correction byte even when its setting did not change. The page should show and keep what is stored.

TdcModifiedText converts the timestamp with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y". The format looks fixed, but %a and %b take their names from LC_TIME, so the output depends on whatever locale the process has set. I will hand the formatting to a routine in the calibration code that always produces the C library's standard English text, and keep "Initial Adjust" for a zero timestamp and for an empty result. A comment should say why the locale names are not wanted, so nobody "fixes" it back to strftime.

FillTdcPage sets m_fVAngle from doc.m_nVAngle % 1800. ApplyTdcPage rounds the page value times ten straight back into m_nVAngle, so every OK silently rewrites an angle of 180.0 or more. Showing the stored value unfolded makes the fill and apply steps a true round trip. Negative stored values were never folded to positive by the % operator anyway, so nothing else needs to be clamped. The existing FillAndLayout test expects 1900 to show as 10.0. I will change it to 1800 and expect 180.0.

In CheckTdcConsistency the bankConsistent lambda takes fFirst from the bank's own first firing cylinder, at nBankOffset plus the order entry, and then adds fExtra. For bank B that cylinder's angle already contains the V angle, so adding the V angle again counts it twice. The check only passes by luck, when the V angle is close to a full turn. The right reference for both banks is bank A's first firing cylinder, computed once outside the lambda, with fExtra carrying the V offset for bank B. I am not changing the comparison loop itself.

ApplyTdcPage assigns m_bLinkedCorrection unconditionally from the page, so a stored nonzero value other than 1 becomes 1 even when the user left the checkbox alone. I will only write it when its truth value actually differs.

The tests should cover several V engines with different cylinder counts, stroke counts and V angles, including a negative angle and one near 170. Each case should pass straight after LinkedCorrection, and fail once one bank-B cylinder is moved 15 degrees. The date test should switch LC_TIME to German where the machine can build that locale and still expect English names.